The bench-run tests build their option structs one field at a time: declare the options, assign outputs, step, nominal RPM, output or heater, then call the run. This noise hides what each test exercises. The cancellation test needs a dozen lines of if/else to pick one run. The nominal-RPM test reassigns one options object three times, and when one check fails it reports only that single warning. The tests should state each run's options inline at the call. The three nominal cases should fail with all three warnings visible. Nothing the tests check should change.

Today each test creates a local `FanCalibrationOptions` or `CurveCheckOptions` and sets members one by one before passing it to `RunFanCalibration` or `RunCurveCheck`. The values are always a handful of literals: outputs {1, 2, 3, 4} with a fetched step percent, outputs {1, 2}, output 2 with heater 1, output 4 with heater 2, and so on. Since the options are never reused except in the nominal test, a named variable only adds ceremony. C++20 designated initializers let me write the options right at the call site, and they keep the field names visible, which a plain positional brace list would not.

Designated initializers have rules I need to respect. The designators have to appear in declaration order, so I must confirm that `FanCalibrationOptions` declares `outputs`, then `stepPercent`, then `nominalRpm`, and that `CurveCheckOptions` declares `output` before `heater`. Both structs also have to stay aggregates, with no user-declared constructors. If either assumption fails, the struct in the other file needs adjusting, and the tests should not work around it. I also need the project to build as C++20, which I should check rather than assume.

I plan to spell `.nominalRpm = {}` out wherever it is otherwise omitted for the fan calibration options, but not for the curve-check fields. The probable reason is that `nominalRpm` has no default member initializer, perhaps an optional. Compilers then warn about a missing field initializer when a designated list stops before it, while fields with defaults stay quiet. Writing `{}` states "no nominal" explicitly and value-initializes it to the same empty state the default-constructed struct gave. So these runs see the same inputs as before.

The nominal-RPM test currently runs calibration three times on output 1, with 4900, 1250 and 2500, and checks "about half 4900 RPM", "about twice 1250 RPM" and no warnings. If the first check fails, the test stops without showing the others. I'll loop over the three nominals, collect each result's joined warnings into a list, and assert all three conditions in one `QVERIFY2`. Its failure message prints the warnings joined by '|'. The substrings and the empty-warnings expectation stay exactly as they are, so the behaviour pinned is unchanged.

In the cancellation test, the if/else chooses among calibration on outputs {2, 3}, a curve check with heater 2, and limit trips with default options. It then stores the outcome in a mutable variable. A chained conditional expression can initialize a `const RunOutcome` directly. The comparison against `QLatin1String` can become a plain comparison with a string literal if `run` is a QString, which it probably is. I'll check the column type before relying on that. The curve branch keeps only `.heater = 2`, so `output` keeps whatever default the struct provides, as before. In the report test, the report can now be const, because it is only read when building `FanCalibrationReportData`.

The existing assertions are what pin this down. Between them they check the outcome, the restored chip state, the duties, the curve fields, the progress words, and cancellation after the configured sample count. Apart from the nominal test's, they are untouched, so a clean build with no new warnings and the same passing results shows the options reach the runs unchanged. The one reporting difference is the nominal test, which now fails with all three warnings in its message.